In the schema browser tree, when a database has tables with the same name in different schemas, they appear as identical entries and can't be told apart. Tables whose name occurs in more than one schema should be labelled "schema.name", while keys and the plain name stay unchanged.

The tree model keeps every node in a flat vector of structs that hold kind, key, text, image, load state, parent, row and children. Nothing records which schema a table came from. So when the catalogue lists "orders" in two schemas, both rows read just "orders". Keys are unique, so both nodes exist, but the user cannot tell which is which. I want to store the schema on each table node, and let a column take its table's schema. A public schema(id) accessor lets callers, such as statement generation, qualify names. It returns empty for backends without schemas.

I will only add the prefix when a sibling with the same name sits in another schema. That keeps ordinary trees uncluttered. Rather than rewrite the display text, I keep text() as the bare name so other code that uses it still works. A per-node showSchema flag, set when siblings are filled in, lets the display layer show "schema.name". Tests should check that a name occurring in one schema stays bare, a duplicated name gets prefixed on both nodes, text() never changes, and an empty schema gives no prefix.